Several places that scan an external drive each carry their own hand-written depth-first folder walk: the full file listing, the footage scan and the search for the recent-clips root. The copies already differ in small ways, such as when a sub-folder is judged relative to the folder's files. The rules for hidden names, code-point ordering, unlistable folders and deep nesting should live in one place, so every scan walks a drive the same way. The full file listing should keep returning the same items in the same order.

Today `list_all_files` walks below the checked top path with its own explicit stack. For each folder it lists the entries and skips the folder if listing fails. It splits the entries into folders and files with `is_dir` and drops names starting with ".". It admits only sub-folders that `safe_external_path_text` accepts, sorts folders and files by code point, and stats and records each file that resolves under the roots. Last, it pushes the admitted folders in reverse so they pop in name order. The footage scan and `find_recent_clips_root` repeat almost the same loop. That is why I want one shared walker in `platform::dir` that owns the stack, the hidden-name rule, the sorting and the skipping of unlistable folders. Each caller then only supplies its own decisions.

The walker takes two callbacks. `enter` is asked about each sub-folder and returns Enter, Pass or Stop. `file` is handed each remaining entry. I put sub-folders before files because that is exactly what `list_all_files` does now: it judges sub-folders before it records any file of the same folder. So this function's output order and contents should not change. Stop is not needed here, but probably it is for the recent-clips search, which ends as soon as it finds its folder. After this, the `is_hidden` check in this function is redundant. If nothing else in the file uses that helper, it can go.

The existing `try`/`catch` of `base::OSError` around the walk stays. The walker lets anything the rules throw reach the caller, and `items` is captured by reference, so files gathered before a failure are still returned. Tests should pin several things: the code-point order of files and of subtrees, hidden files and folders left out, folders the root check refuses never entered, an unlistable folder skipped without ending the walk, very deep nesting finishing without a stack overflow, and an error partway through keeping earlier items.